When ESCOLARIA.chm sits beside the program, the help code launches hh.exe or the desktop's URL handler directly. A test therefore cannot check that F1 asks for the context topic and the help button asks for the contents, or that our own manual appears when the file cannot be shown. We need a way for tests to replace how the school help file is displayed, so this behaviour can be verified without starting an external viewer.

Today openSchoolHelp does two jobs. It builds the path to ESCOLARIA.chm in the application directory and returns false if that file is missing. If the file is there, it shows it itself: on Windows it starts hh.exe detached, passing -mapid with kHelpContext unless the topic is Contents; elsewhere it calls QDesktopServices::openUrl. Its false return lets openHelp fall back to our manual. Because the launch is hard-wired, a test can only check the fallback when the file is absent. With the file present, a test would start a real viewer and could not see which context was requested.

I'll move the launching code into its own function, showWithSystemViewer(path, context), where context 0 means contents. openSchoolHelp then calls a replaceable viewer held in a function-local static, and setSchoolHelpViewer lets tests swap it. This seam is small, and openHelp and the file-existence check stay as they are. The alternative, faking the file system or QProcess, would be far heavier.

The test should cover four things. F1 passes kHelpContext, probably 3, and the button passes 0, both with the full .chm path. No HelpWindow opens while the viewer succeeds. A viewer that returns false still brings up our manual. Finally, the test has to restore a viewer and delete the file so later tests aren't affected. Whether the header declares SchoolHelpViewer as a std::function alias still needs a look.